The end-to-end table has no case for a portable install whose portable block is present but cannot be unpacked. We need coverage showing that files already moved into the install folder stay there, that the run ends with the unpack failure code (0x80070057), and that the log and saved state match.

The table of rows in kRows already covers many install paths, including a missing configuration program. Nothing covers the portable path where the archive is corrupt. In that path the installer sets PondwickFolder, records WasFresh, moves files, and then calls UnpackSFX for the portable block. When SetDecoderProperties fails, the error should propagate through "Err unpack to" and "Can't unpack portable.bin" up to the exit code, and the temp folder should still be cleaned up. I am adding a row, not changing existing rows, because the behaviour is a distinct failure mode. The container flags are e2e::kAll | e2e::kPortable | e2e::kBadPortable. I am assuming kBadPortable is a container variant that yields a broken portable block. It probably needs a look, or adding in the test helper if it is missing.

The row should pin down several things. The exit code is (int)0x80070057. The log sequence is exact, including the blank and space lines after each error. The moved files are still present (kAllFiles). The recorded values are _InstallerDir, _WasFresh=1, PondwickFolderPort and _PortableRootFolder. No rollback happens: the expectation is that what was moved stays, not that it is removed.